The JPEG worksheet always shows every step of the chain for the loaded block, so a student cannot use it to practise: the answers are on screen before they start. I want an exercise mode, toggled with Ctrl+E and usable entirely from the keyboard. It should show only the given block, let the student reveal steps one at a time, and take typed answers for the quantised indices, the zig-zag run, the DC difference, the symbols and the bit total. Checking should mark each answer right or wrong, readably and for screen readers, and give a score. A new exercise from a seed, quality and difficulty must be the same block the command-line exercise generator gives.

Today the worksheet lays out the pixels grid and then the computed steps: shiftedGrid, coefficientsGrid, quantisedGrid, zigZagLabel, symbolList and totalsLabel. These are all filled from jpeg::AnalyseBlock on the document's space block. Nothing can be hidden, typed or checked. The chain, report and CLI side is growing an exercise generator with a difficulty and an answer checker that reads answers as written. The worksheet should lean on both rather than grow its own copies.

The mode has several parts. An exerciseAction on Ctrl+E switches the title between kWorksheetTitle and kExerciseTitle, shows an exercise panel and hides the computed widgets while keeping the pixels grid visible. A Show Step button reveals the next step only, so the level shift comes first and the coefficients stay hidden. The panel holds answer fields: a 64-cell table for the quantised indices, line edits for the zig-zag run, DC difference and bit total, and a plain text edit for symbols. There is also a Check button and a score label. Show Step, the bit total, the DC difference, the grid and Check need mnemonics, Alt+W, O, R, I and H, so the keyboard-only path works. Typing into the grid should open the cell editor on the first key.

For marking, I will pass each field's text to the shared checker rather than parse it in the widget. That way the GUI and the library agree on what counts as the same answer: spaces instead of commas, "eob" in any case, ZRL and EOB by name, a missing EOB marked wrong. Each mark label starts with "Right" or "Wrong". The same text goes into the answer widget's accessible description, so a screen reader hears what the eye sees. In the grid, each cell gets a tooltip and an AccessibleDescriptionRole of just "Right" or "Wrong". The quantised mark counts indices, so with one correct cell and the rest blank it reads "Wrong: 1 of 64 indices". The score reads "Score: N of 5 answers right." When a new block is loaded, the marks and score must clear, but the typed answers stay.

For new exercises, I want the seed, quality and difficulty fields to drive the same generator the CLI uses, not a separate random path. The test then checks this from outside: it runs the CLI's exercise command with -f json and compares the block rows against the pixels grid cell by cell. The seed must be read as a 64-bit value, because 9007199254740991 is in the data and an int would truncate it. A blank difficulty means any, at combo index 0. After a new exercise, the quality box takes the chosen quality and the sheet stays in exercise mode with its steps hidden.

For the tests, the keyboard path should include one right answer, one deliberately wrong answer and one grid cell, then check that leaving the mode makes everything visible again. The marking test should run a right and a wrong case for each of the five fields, plus three special cases. One writes the zig-zag spaced with lowercase eob. One is short a symbol, with the EOB missing. One is a block built from only the DC and F(7,7), which yields three 15/0 runs and no EOB, so the ZRL-by-name spelling gets exercised. Wrong answers must be plainly wrong: one index off, EOB chopped, the DC sign flipped, every size altered, or the bit total one less.

Elsewhere, the report side is splitting the origin from the chain so the answer key can stand alone. The CLI gains --difficulty and --sheet, and the worksheet test build needs QUADREL_CLI defined so it can launch the tool. Whether the CLI path is already wired into this test target still needs a look.